When the broker gateway refuses one of the login screen's lookups (broker info, area list, branch list or account type list), the tip box shows only the gateway's reason. If no reason comes back, it is blank. The tip should say which lookup failed. Also, after a refused branch list, picking that area again should ask for it again.

Today onAccountInfo, onAreas, onDeps and onAccountTypes each call Util::ShowTipBox with rsp.getRspErrMsg().value_or(""). That shows an empty box when the gateway gives no message, and never names the query. I'll give each query a fixed label and route all four through one static helper. The helper hands the label and the reason to TradeDataLayerBase::failureText, so the wording is the same as elsewhere and the reason is appended only when present. I'll keep the picker stops (stopDepPicker, stopTypePicker) as they are.

In onDeps, the area index is currently read after the failure check. A refused branch query also leaves that area looking already requested, which is probably why choosing it again does nothing. I'll read the index first. On refusal I'll stop the picker and clear the area's HasReq flag, doing nothing when the index is out of range or there is no m_traderInfo. A test should check each label with and without a gateway reason. It should also check that a refused branch query for a valid area resets HasReq and an out-of-range index does not.